When a generator cannot draw an acceptable value, it throws. The limit behind that is a process-wide setting that tests and the fuzz harness have to set and then restore. Each run should carry its own limit. A draw that gives up should leave the generator failed with the same message, so lanes and runs can check for the failure and stop.

Right now the rejection bound lives in a file-level variable, limitInForce. Only setDrawLimit changes it, and rejectionLimit reads it. When drawUntil runs out of tries it calls stopUndrawable, which throws UndrawableValueError carrying the "could not draw … after N tries; check the table in …" line. Every caller has to catch that error and put maxRejections back, so two runs or tests cannot each use their own limit. I am replacing the global with a DrawLimit object that owns the limit and records the first failure. The limit reaches it through the run's parameters. noteFailure only builds the message if none is stored yet, so a later failure cannot overwrite the first one.

drawUntil no longer throws. It returns a caller-supplied fallback that accept takes, so the vehicle stays well-formed until the caller checks failed().

Other code has to change too. Generators need to expose drawFailure. The lane merge and the fuzz harness need to stop on it, and the code that parses options has to thread drawLimit through. Tests should pin the exact message text, the count from the configured limit, and that an in-range gross weight still comes back.